On the pose object tab, the size and place fields (width, height, x, y) can be too narrow to show their values in full. For example, a side as large as the largest bitmap allows, or a far-negative position, gets clipped. Every value these fields can hold should show whole, as it already should on the object tab.

Today the pose object tab builds its first group of four columns from the link button, width/height, and x/y cells. It gives no column widths, so the columns probably get an even default split, and nothing checks that a field is wide enough for its largest value. The object tab's photo-bash rows have the same group plus a rotation field. That is why I want one shared helper, SizeAndPlaceColumns, next to the tab page class. It sizes the size column from each field's WidthToShow at kMaxBitmapSide and the place column from WidthToShow at the negative side. Each column adds the 2 px by which a cell's control is narrower than its columns. The helper takes an optional rotation field, passed as null here.

The link button column gets whatever is left over, down to a floor of 24 px, so it gives up the width the other columns need. A matching change is needed for PageWidthNeeded, which should come from PropGroupsWidth over the groups rather than a fixed per-panel width, so that wider columns widen the page. A test should check that the x field fits the text for -kMaxBitmapSide without clipping, and that the link column never drops below its minimum.